Two test fixtures for the info dialogs and measurement info each build the same environment by hand: a temporary folder, an ini file in it, a data module, an initialised multi-file block, weight definitions, default config and fake main services. The duplication invites drift between them. Both should get that setup from one shared place, so that fixes land once.

Right now MeasInfoTest derives from ::testing::Test. Its SetUp creates a TempFolder and takes its path. It builds a TTdIniFile named KelTremoda.ini in that folder and a TDataModul on top of the ini. It makes a TMultiFileDataStru and runs TDataModul::InitMultiFileData on it, then sets config_ to defaultConfigData(). It also declares weights_ and main_ as members. InfoDialogs in the other test file does the same steps, but customises the block before setting config_ to defaultConfigData(), then customises the config. I plan to move the members and those common steps into a base fixture in test::InfoFixture, in a new InfoFixture header, and have both fixtures derive from it and call InfoFixture::SetUp() first.

Order matters. Each SetUp still overrides config_.WeightConfID after the base call. InfoDialogs also reads weights_.Definitions[17].Id, so the base has to leave weights_ in the same state it is in now. The members must stay protected and keep their names, because the fixture helpers and the tests use dir_, dm_, block_, config_ and main_ directly. Including InfoFixture.h replaces the TempFolder include, so the base header has to pull in everything the removed members needed. No behaviour should change: the existing tests should pass unchanged. That is the check.